The printer action menu and buttons sometimes stay enabled while a firmware update is still running on that printer. This happens in the stretches where the printer object itself does not report that it is updating. During those moments a user can send a counter reset or some other command into the middle of an update. Every printer command should stay disabled for the whole time an update runs on that printer.

Today updateEnabled decides whether the printer is busy only from the printer object. It checks updateInProgress() and inFirmwareUpdate(). During an update there are moments when the printer object is not (yet) marked as updating, for instance probably a fresh object made after a restart, and the actions come back on. The registry's KVXUpdateOperations knows which operations are running. So I'll give PrinterActions a guarded pointer to it and add updateRunsOnPrinter(). That method asks operationFor(*m_printer) and treats an operation as busy when it is running and not finished. I'm not moving this into the printer's flags, because the operation is the thing that lives across the whole update and the printer object does not.

The enabled state also has to follow the operations, not only the printer. That means reacting to operationStarted, wiring each operation's finished signal, and covering operations that were already running when the pointer is set. Setting the pointer again must drop the old connections first. MainWindow has to hand the registry's updates to both its own actions and the detail view's actions. A test should check that an action is disabled while an operation for that printer runs, even when both printer flags are false, and that it comes back on once finished fires.